Listing the whole library over a long list of windows is slower than it needs to be. Each window is requested only after the previous one has been read line by line and parsed, so the connection sits idle while songs are built. The client should ask for the next window before parsing the current one. That requires reading a window's full reply off the socket first, up to its OK or ACK, or up to a byte cap, or until the server hangs up. Read failures must still show up once the buffered lines are consumed. The line reader's tests should cover this.

Today the line reader only hands out lines through Next. That call fills from the socket whenever it runs out, so reading and parsing are interleaved. To pipeline windows, I need to drain one reply into the buffer, send the next request, and then parse what is already held. So the reader needs a way to read on without consuming anything. It stops when the buffered bytes end with a reply's closing line, "OK" or a line starting with "ACK ". It also stops once a given number of bytes is buffered, telling the caller whether the reply came in whole. The caller also wants the song count in advance, so a count of the held lines that begin with a prefix helps.

The buffer grows by doubling when it is full from the front. A window of several MiB grown one chunk at a time would be recopied over and over. The end test is checked only on the last complete line, so lines earlier in the body are never mistaken for the end.

Failure needs care. If the server hangs up while the reply is being taken, the caller still has buffered lines to read. A later Next must give those lines first and then report the same failure. It must not wait on the socket again. So I split Fill into a sticky wrapper around a single read: once it fails, later calls return the stored status at once. The header should note that the server must send nothing after the reply until asked again.

The test uses a socketpair with a writer thread, so large replies do not block on the socket buffer. The reply is larger than one chunk of the reader's. It should check four cases:
- a large reply ending in OK comes in whole, with the right file count;
- an ACK ends a reply;
- a 1000-byte cap stops short, with whole false;
- a hang-up gives the closed status, while the two buffered lines still count.

In every case, the lines read back through Next must equal the sent text exactly. Next must then finish with the closed status after the writer shuts down its side.